When the service is asked to stop, a queue-integration thread that is stuck inside a long statement or waiting on a database lock cannot be interrupted, so shutdown hangs until the server answers. We need a way to abort the work running on a connection from another thread. The connection should stay usable afterwards, and the in-flight batch should be rolled back so its records stay pending.

Today the connection class only allows one thread at a time per connection, and nothing can break a running statement or a lock wait. A stop request therefore has to wait for whatever the server is doing. Firebird's attachment provides cancelOperation with fb_cancel_raise, which makes the running call fail with "operation was cancelled" and leaves the attachment alive. I will expose this on the connection as a noexcept method, the one call that may come from any thread. Closing or detaching the connection would also stop the work, but it would leave the worker with a dead connection and a lost transaction.

The risky part is racing with Attach and Close. A cancelMutex will guard the attachment handle wherever it is set, moved out or read by the cancel. Close moves the handle out under the lock and ends it outside the lock, so a cancel can never run on a handle that is being torn down. The method must not raise: it does nothing when the connection is closed, and it swallows the "nothing to cancel" error. In the queue thread, a stop hook calls the cancel, and after a stop request the failure is treated as an interruption and the batch is rolled back. Tests should check three things: a cancel from another thread interrupts a blocked statement and the connection stays usable, a cancel while idle or closed does nothing, and a cancel running alongside Close is harmless.